The fake plug-in used by the host's tests can only greet, fail, mark the current library changed, or save it. That leaves no way to test three things: what a plug-in sees in the current library's lock file, what the host does when a signal reaches it in the middle of a command, and how the host ends while a command sits in its own event loop the way a dialog waits for a user. The fake plug-in needs commands that expose each of these situations, so that host tests can pin down lock handling and clean shutdown.

Today the fake module offers "Change", "ChangeAndSave", "Fail" and "Hello". Hello and Change each start the PCB server, look it up by name, cast it to IPCB_ServerInterface and ask it for the current PCB library. I am about to add more commands that need that library, so I will first move those three steps into a small CurrentLibrary helper and have Hello and Change call it. Their behaviour stays the same.

For locks, the host tests want to show that a held document has a lock file, that the file names this host's process as a plug-in reads it, and that nothing is left next to the library after exit. I will add a "Lock" command. It takes the current library's file name, splits it at the last '/', and reads "~$" plus the base name plus "_loc" from the same folder. It joins the lines with "|" and reports them as one "lock: ..." message, so the test can match the text in the output. If the name has no slash, rfind returns npos and slash + 1 wraps to zero, so the lock name becomes "~$" plus the whole path, and that still works for a bare file name. If there is no library, the command says nothing. If there is no lock file, it reports an empty "lock: ", which is a clear enough failure for a test.

For signals, "Stop" raises whatever signal number its parameter holds and then marks the library changed. If the host handles the signal without dying, the change that comes after it tells the test whether the command went on running. The test picks the signal, so I don't hard-code one. std::stoi throws on a bad parameter. Only the tests call this, so I will not guard it.

"Loop" imitates a dialog waiting for a user. It needs a QCoreApplication. If the host already has one, I reuse it. Otherwise I make one with static argc/argv, because Qt keeps pointers to them, and own it through a unique_ptr. A zero-delay single shot creates the marker file named by the parameter. That way the test knows the loop is really running before it acts, and does not have to guess with a sleep. A 30000 ms single shot exits with 0 as a fallback. Because exec() returns 0 only in the timeout case, the command reports "loop: timed out" then, and "loop: ended" when something else ends the loop with a nonzero code. The marker lambda captures the parameter by reference. That is fine, because the timer lives inside the QEventLoop's scope and the loop returns before Parameters goes away. I parent both timers to the loop, so they cannot fire after it is destroyed.

For this I need includes for QCoreApplication, QEventLoop, QTimer, csignal, fstream and memory. The new names go into cCommands in the same sorted order as the existing ones. The launcher dispatches them next to Change. The header comment has to describe all seven commands.

On the test side, a StartLooping helper runs the host with "Loop" and a marker path. It polls for the marker, fails if the loop never ran, and then hands back the running host so the test can stop or end it while it waits. The tests should check the lock text against this process's identity, check that stopping a looping host leaves no "~$" or dot files beside the library, and check whether a "Stop" command's later change is settled or lost.